The databank utility code carries its own set of aliases for the platform error numbers, such as OFF_NO_SYSTEM, OFF_TRANSACTION_OPEN, BKP_TABLE_HELD and OFF_LOCKED. It also has its own 128-byte name length, DBU_NAME_MAX. Readers have to look up each alias to learn which platform error it returns, and the name length can drift from the SQL name limit used elsewhere. The utilities should use the platform error numbers and the shared SQL name-length limit directly. Returned codes and block layouts must stay exactly the same.

Today the utility helpers return local aliases. Absent reports and returns OFF_NO_SYSTEM, and SystemAndWork returns OFF_NO_SYSTEM when there is no system block and OFF_NO_DICTIONARY when the work block is zero. Begin tolerates OFF_TRANSACTION_OPEN when asked to. CreatorCheck also returns OFF_NO_SYSTEM when the work-user service is missing. The internal header defines each alias as a platform constant: OFF_NO_SYSTEM is ERR_INVALID_SYSTEM_IDENTIFIER, OFF_NO_DICTIONARY is ERR_USER_NO_DICTIONARY_WORK, and OFF_TRANSACTION_OPEN is ERR_BACKUP_MODE_ALREADY. The codes are correct, but the indirection hides them. Some alias names mislead too: "transaction open" is really "backup mode already on", and OFF_NO_STORAGE is really SQL pool exhaustion.

Names have the same problem. OpenFile pads the logical and second names to DBU_NAME_MAX, and CreatorCheck sizes its name and creator buffers with it and compares that many bytes with memcmp. DBU_NAME_MAX is 128. I want kSqlMaxNameBytes from platform/sql_limits.h instead, so the utilities and the SQL layer agree on one limit.

I'll replace every use directly rather than keep the aliases pointing at the platform names. Aliases that stay tend to get used again. Dropping them from the internal header means any use I miss fails to compile instead of silently lingering. This file then includes platform/error_numbers.h and platform/sql_limits.h itself instead of relying on the internal header to pull them in. OFF_PRIVILEGE_BACKUP stays: it is a privilege selector passed to DDChkPrivilege, not an error number. DBU_FILE_MAX stays as well, because file names have their own 256-byte limit that has nothing to do with SQL names.

Removing aliases touches the other utility sources, so they all have to move in the same step. DSBkpOp1 returns ERR_DEFINITIONS_CANNOT_RUN_INSIDE or ERR_BACKUP_MODE_ALREADY, which keeps it in line with what Begin tolerates. InBackupWithWorkBlock returns ERR_NOT_BACKUP_MODE. AddToBackupSet compares the claim against ERR_TABLE_LOCKED and ERR_DATABANK_LOCKED_OTHER_ZAVOR to set the rvec bits. The reattach and offline paths set ERR_INVALID_SYSTEM_IDENTIFIER and ERR_USER_NO_DICTIONARY_WORK. Any remaining users of the dropped BKP_ aliases, such as BKP_NEEDS_RESTORE or BKP_ROOT_NUMBERS, probably sit in parts I haven't reached yet and still need a look. One spot needs care: AddToBackupSet currently uses DU_BAD_ARGUMENT when the databank block falls outside storage. Whatever replaces it must be the code that callers expect there, and I should check that before settling it.

The main risk is layout. DBU_SECOND_NAME at word 5 and DBU_NAME at word 37 assume 128-byte names, and BFC_NAME at word 5 ends the 37-word entry. If kSqlMaxNameBytes is larger than 128, PadText would write past the fields. So in the header I'll tie the offsets to the limit with static_asserts. DBU_SECOND_NAME plus a quarter of the name bytes must equal DBU_NAME. Four times DBU_NAME plus the name bytes must equal DBU_BYTES, and likewise for BFC_NAME and BFC_BYTES. The build then refuses a mismatch instead of corrupting storage. The "128 bytes" comments become "a name".

CreatorCheck's clamp of the user name length to between 0 and the limit, and its full-width memcmp of the padded names, behave as before provided the limit is unchanged.

Since behaviour shouldn't change, tests should pin the returned values. Absent, and SystemAndWork with no system block, should give ERR_INVALID_SYSTEM_IDENTIFIER. A missing work block should give ERR_USER_NO_DICTIONARY_WORK. Begin with tolerate_open should turn ERR_BACKUP_MODE_ALREADY into 0 and pass other failures through unchanged. CreatorCheck should accept a creator name that is exactly the maximum length. A table-lock claim should still set both rvec bits and the table name. The static_asserts themselves cover the layout.